The pixel effects now take a picture and hand back the result, with each effect's settings passed as a small group of options. Flipping is now two separate effects, one upside down and one left to right, instead of one effect with a boolean. The effects benchmark still calls the old in-place forms, so it no longer builds. It needs to follow the new shape and keep measuring exactly what it measures today: the same effects, the same parameters and matrices, an untimed fresh copy of the photo per iteration, and no extra copy slipping into the timed part.

Today RunEffect takes a std::function<void(TBitmap&)>. On each iteration it pauses timing, copies Photo() into a local bitmap and resumes. It then lets the effect rewrite that bitmap in place and passes scanLine(0) to DoNotOptimize. Items processed are reported as iterations times kWidth times kHeight. The wrappers adapt each old call, for example FlipBitmap(b, false), SepiaBitmap(b, 30) and FilterBitmap with a nine-value matrix. None of those functions exist any more. The header now declares Grayscale, FlipUpsideDown, Mirror and Invert as TBitmap(TBitmap), and Antialias, Sepia and FilterWithMatrix as taking the picture plus an options struct.

I'll change RunEffect to take std::function<TBitmap(TBitmap)> and write `bitmap = effect(std::move(bitmap))`. The move matters. Passing the bitmap by value without it would copy the whole picture inside the timed region, which would inflate every figure and make results incomparable with earlier runs. The untimed copy from Photo() stays as it is. An alternative is to keep the in-place signature and wrap each new function inside the benchmark, but then the benchmark would not exercise the call shape the producer and the CLI tests now use. It would only hide the change.

The effects that take no options now match the signature exactly, so Grayscale, FlipUpsideDown, Mirror and Invert can be passed straight in. The flip wrappers disappear: vertical maps to FlipUpsideDown and horizontal to Mirror. The others become small lambdas that move the picture on. MatrixFilterOptions wraps a TFilterMatrix as its only member, so the matrices need double braces to initialise the aggregate. Antialias keeps level 80 and Sepia keeps depth 30; both levels are non-negative, so EffectError cannot fire. The file needs <utility> for std::move.

There is nothing to assert in a benchmark. The check is that it builds and every case runs without throwing. I should also confirm by reading that the parameters and both matrices are unchanged, so timings stay comparable with earlier runs. Whether the result matches the old behaviour is pinned down elsewhere, in the CLI operation cases that now use the same value-returning forms.